During an online task, the progress window has room only for its first short status, such as "Please wait...". When a later status message is long and word-wrapped, the window stays the same size, so the label is squeezed and the first and last lines of the message are cut off. The window should grow until the whole status text is visible, and it should never shrink back, so users can always read what the task is doing.

Right now the Status event in TTaskProgress::Events queues a lambda on the GUI thread that only calls status_->setText with the converted text. Nothing makes the window resize. The window keeps whatever size it had when it first showed, sized for a short message. A word-wrapped QLabel reports its height through height-for-width, and a top-level window doesn't refit to that on its own. So a longer text gets less height than it needs and loses its outer lines. I'll refit right after setText, inside the same queued lambda, so it runs on the GUI thread.

The refit works on status_->window(). It activates that window's layout and takes the larger of the current width and the layout's minimum width. For height, it asks totalHeightForWidth at that width when the layout has height-for-width, because a wrapped label needs that, and otherwise falls back to the size hint. It only ever takes the maximum of current and needed size, so the window doesn't jump around between short and long messages. It only resizes when something changes. If the window has no layout, it does nothing. QLayout needs an include. The refit belongs with the status update rather than in showProgress, because only the text changes the height. A test should push a long, multi-line status and check that the window is at least as tall as its layout's height-for-width. It should then push a short status and check that the window did not shrink. A screenshot of the result may help; the shared screenshot helpers seem to be moving into a support header that could serve this.